Rows that another program adds to the Script table without a SortKey are shown after all keyed rows. If the user inserts a new row between two such keyless rows, there is no pair of keys for the new row to sit between. The order the user sees is then not kept once the data is reopened. Wanted: the order on screen is stored, and it survives reopening. If the database refuses any part of storing that order, no key changes and the new row stays in editing. Separately, the largest and smallest 32-bit values should store correctly, both in new rows and in edited ones.

A new row gets its place from a SortKey worked out from its neighbours' keys. Rows with a NULL key sort after every keyed row, and among themselves by ID. That is why, after clearing the keys of IDs 1 and 3 out of four numbered rows and reopening, the order reads 2, 4, 1, 3. If the user moves to the fourth position and inserts, the new row falls between 1 and 3. Neither of them has a key, so nothing can be placed between them. I still need to look at how the insert code handles that case today. Probably it stores no key, or a key that puts the row somewhere other than where the user put it.

The fix I want is that, when the neighbours offer no key to go between, every row is given its current position as its key. In the example the order becomes 2, 4, 1, 5, 3. Keys count from 1 in visible order, so by ID the stored keys read 3, 1, 5, 2, 4.

Another option would be to give only the keyless rows keys above the highest existing one. That keeps all the rows that already have keys untouched. But renumbering everything to its position is simpler to reason about, and it leaves whole-number keys with room between them. A full renumbering touches only as many rows as the table holds, and this only happens in the rare case of keyless rows.

Two things have to hold beyond the database update itself. First, the data set has to take the new keys into its own rows, not just write them. Otherwise the next insert works out its key from stale values. The test inserts at the first row afterwards and expects the key 0.0, one below the first position, and the order 6, 2, 4, 1, 5, 3 after reopening.

Second, the renumbering and the new row must go in one transaction. A trigger that aborts the update of row 2's key is the edge case here. The rows ahead of it in the new order would already have been given new keys, so the rollback must put all of them back. After the failure, the stored keys must read NULL, NULL, 3, 4 as before, and there must still be four stored rows. The data set must stay in Insert state with its cached keys unchanged. The refusal also has to reach the user as a Failure carrying the trigger's message, "keys refused". Whether the data set currently keeps its row cache intact when a post fails part-way through needs a look.

The range tests are separate, but they belong with careful value handling. Both 2147483647 and -2147483648 must pass the check for 32-bit integer fields, and so must " +2147483647 " with blanks and a leading plus sign. Each case has to go through both paths, an edited row and a freshly inserted one, because those paths may parse and bind values differently. After moving away and back, the test should compare both fieldAsInt and the stored cell. The qint32 cast on the smallest literal keeps the test data at the right type. The lower bound is the easier one to get wrong, since its magnitude does not fit a positive 32-bit value.

For the tests themselves, a small helper that reads the stored SortKey of every row ordered by ID, with NULL read as an empty QVariant, lets each case state the exact keys that were written.